Field values put into formulas lose their type. A text field goes in bare, so `=[Name]` breaks on spaces or quotes. A NULL goes in as nothing, so `IsNull([OrderDate])` cannot work. Dates stored as text in SQLite cannot be used with Year, Hour or date arithmetic. Negative numbers can change what operators bind to. The wanted behaviour: text, NULL, numbers, booleans and dates keep their meaning, in every locale. Section names with spaces, dots or punctuation should work in references. A reference to a field the query does not return should be reported once per item on each run, instead of quietly becoming 0 or empty.

Today the substitution writes each value's text straight into the formula. The current expectations in substitution_data show this. `=[Name]` becomes `=O"Brien`, and the unicode case gives a bare `Hauptstraße`. A null City only works inside quotes, where it becomes an empty string. Outside a string, a null leaves a hole, a text value turns into stray tokens, and `-3` put in front of `^2` parses as the negation of a square. Qualified lookups go through currentValue, which hands back the raw recordset value. For a SQLite DATE column that is just a string like '2024-03-05', so Year() has no date to work with.

So the value has to be written as a literal that fits where the reference stands. Inside an open string, quotes get doubled. Between hashes the value stays as it is. In plain expression position, text becomes a quoted literal, null becomes `Null`, a negative number gets brackets, and a date gets a hash literal. Whether a string is open depends on counting quotes. A value with an odd number of quotes, or with a "[" of its own, therefore has to go through the slower multi-pass path. The "quote count decides" row pins that down. For qualified lookups, I want the field's column type to decide how it is read, so a text column declared DATE, DATETIME or TIME comes back as a date. I could instead guess types by parsing every string, but that would turn real text that happens to look like a date into dates.

Date literals must read back as the same serial in C, German and UK locales. dateLiteralsReadBackExactly compares the number against ScriptValue::fromVariant for each locale. The cases cover midnight, a bare time, 1850, the 1899-12-30 epoch, year 100 and year 9999, since those edges are where formatting tends to drift. The SQLite fixture also has an ISO stamp ending in 'Z' and a pre-1900 datetime. Every check in fieldValuesKeepTheirTypes runs in both the C and German locales, because a decimal comma in 2.5 would break `*2`.

Missing fields need reporting, but only where that means something. If a reference names a section whose query is open and that has no such field, it is a report mistake. An unqualified `[Missing]` inside a formula is not a field reference, and it must stay 0 without an error. An item `[Elsewhere].[id]` that falls back to its own section and finds the field is fine. `[Elsewhere].[Lost]` is reported against the section it fell back to. The dedup key has to include the item or the formula, so each item reports once. Clearing errorLst and calling initPrint again must give the same five errors, not none and not ten.

Section names come straight from the user, so "My Orders", "Q.1", "a-b, c!" and "Ü" all have to survive iField parsing and getKeySection. The test gives a second section its own `id`. That way only the section actually named in the reference yields 7, and a wrong fallback would show up.

Other changes go with this. substitution_data needs new expectations: a quoted `"O""Brien"`, `IsNull(Null)`, `(-3)^2`, `Year(#2024-01-05#)` and the quoted unicode value. The test file needs a temporary SQLite database holding typed rows and 50 rows in a second table. Helpers connect the document and open a named data section with a formula item, so that MajVars follows the records. On the engine side, Evaluate and ReplaceVars should share the typed lookup, and item printing needs to report a field that some section lacks. Whether the remaining callers of currentValue should also see typed values still needs a look.